On the energy settings page, only four energy value boxes get an explicit font. The other energy boxes inherit the bold of their frame, so they look different from the rest of the page. Those other boxes should show the program's plain font instead.

One settings page already has a local PlainFont helper. It builds a font from QApplication::font()'s family and point size, with weight set to Normal and italic off. That page uses it on its channel options and tick-all boxes so they don't take over a bold frame's font. Form10::Form_Load sets ListFont on only four heat items (SWITCH_TEMPERATURE, HYSTERESIS, HTEMPCONV, CTEMPCONV). Every other energy text box keeps whatever its frame gives it, which is the frame's bold. I'll move PlainFont into SettingsPage as a public static so both pages share one definition instead of copying the helper. The header then needs QFont, and the .cpp needs QApplication. Every property has to be set explicitly, because a font that only partly resolves would still pick up bold from the parent.

In Form_Load I'll loop over all of heatItems_. I'll skip entries with a null text, since some items probably have no box. The four listed items get ListFont and every other box gets PlainFont. A test should check that non-listed energy boxes come out non-bold at the application font's family and size, and that the four listed boxes still use ListFont.